The cell text edit and the cell combo box each carry their own copy of the same text handling: reading the text (with nothing returned when a character has no cp1252 byte), setting it without counting as a user change, and reporting whether the user has changed it since it was last set. The copies already differ in their comments and could drift apart in behaviour. Both controls should get this from one shared implementation, so that any fix reaches both. Callers should see no change: same method names, same results when the control is closed.

Right now CCellEdit and CCellComboBox both derive straight from CCellControl, and each keeps its own m_modified flag. Each Create calls Adopt and clears the flag. It binds wxEVT_TEXT to a lambda that sets the flag and skips the event. Each class also has its own GetText, SetText and IsModified. GetText returns FromWxExact of the control's value when open and an empty string when closed. SetText calls ChangeValue when open, which sends no wxEVT_TEXT, and then always clears the flag. IsModified is IsOpen() && m_modified. The only real differences are whether the text comes from Edit() or from Combo(), and the wording of the comments.

Both wxTextCtrl and wxOwnerDrawnComboBox offer their text field as a wxTextEntry, and GetValue and ChangeValue come from that interface. So I can put an intermediate class, CCellTextControl, between CCellControl and the two controls. It holds a wxTextEntry pointer next to the window. A protected AdoptText(window, entry, keys) does the Adopt, records the entry, clears the flag and binds wxEVT_TEXT once. Each Create then becomes a single call that passes the same object twice, once as the control and once as the entry. I considered a virtual accessor that each subclass overrides to return its text entry. Storing the pointer is simpler and needs no virtual call. A static_cast from Window() would not work either, because wxControl is not a wxTextEntry, so the base really needs to be told which field to use.

On edge cases, the closed state has to behave exactly as before. I route all access through Entry(), which returns nullptr unless IsOpen(). That way a stale m_entry left over after the window is destroyed is never touched. GetText still returns an empty string when closed. SetText still clears the flag even when closed. IsModified, now inline and noexcept, keeps the IsOpen() guard. AdoptText has to reset m_modified on each Create, because the same object may be reopened. The flag is now protected, so a subclass can read or clear it if it needs to.

In the header, the duplicated declarations, comments and private flags come out of both classes. Both classes now derive from the new base, and the shared comment goes on it. Edit(), Combo(), SelectAll and Add stay where they are. Any code that refers to CCellEdit::GetText and similar names probably still compiles, since the names resolve through the base, but code that takes their addresses or relies on their exact signatures still needs a look.

A test should check, for both controls, the following. After SetText, IsModified is false. After a user-style change, meaning a wxEVT_TEXT from typing or from choosing a combo entry, it is true. GetText round-trips cp1252 text and returns nothing for a character outside cp1252. A closed control returns an empty string and reports not modified.